The first-start data move (run as `/FIRSTSTART`) asks "Overwrite file …?" through one process-wide prompter that the code finds for itself. Callers cannot choose who answers. At `/FIRSTSTART` no window exists yet, so the answer comes from wherever that global prompter happens to point. Tests can only record the questions by relying on that shared state. The caller should decide who answers. The command-line first start should use the console, and an existing file should simply be kept. Tests should hand in their own recording prompter and check exactly what was asked.

Today `MoveDataFile` builds its question as "Overwrite file \"<name>\"?" and asks it through a free `Prompter()` call. It asks only when the target exists and the file is not delete-only. The two `DoFirstStart` overloads take only the program folder, or nothing, and pass no prompter down. The tests still create a `RecordingPrompter` and then read `prompter.questions`. So the recording prompter probably installs itself as the global answerer while it lives. The code under test never receives it.

That hidden coupling is the problem. The entry point in `main` calls `DoFirstStart()` before `TSingleInstance` and before any window, so a window-based prompter has nothing to show. The question reaches whatever the global resolves to at that moment. I want the answerer to be a parameter. Then `main` can say plainly that it wants `ConsolePrompter()`, where nobody answers and an existing file is kept. The tests then need no global state.

The code already points toward passing a `TPrompter&` explicitly. The loaders gain the same parameter with `ConsolePrompter()` as the default, and the progress sinks gain a `Prompter()` accessor. For `MoveDataFile` and `DoFirstStart` I will not add a default argument. First start is the one place where the choice matters, so every caller should state it. `MoveDataFile` takes the prompter as a new last argument. Both `DoFirstStart` overloads take it and pass it through, and the one without a folder forwards it together with `GetExeFolder()`. The free `Prompter()` is no longer needed in that file, so its include of `platform/Prompter.h` can go. The header that declares these functions probably needs `TPrompter` visible; I still need to check that.

In the tests, the cases that record questions pass their `RecordingPrompter`. These are the full move, overwrite-and-delete-either-way, ask-in-move-order, and a missing source. The cases that should never ask pass `ConsolePrompter()`. Geo files are deleted without copying, and an overridden data folder means nothing happens at all. Since `ConsolePrompter()` binds to a non-const reference, it must return a reference and not a temporary, which fits its use in `main`.

One edge case worries me: `KeepsTheSourceWhenTheCopyFails`. The test puts a folder where `OS.dat` should go. If `Exists` counts a folder as existing, the question is asked, and the console answers no. `copied` then stays at its initial value of `true`, and the source would be deleted. That contradicts the test's name and its expectation. So the test only holds if `Exists` is false for a folder and the atomic copy is what fails. I need to confirm how `Exists` behaves before trusting that case with the console prompter.

The tests should pin down several things. The exact wording and order of the questions must match the order of the move. A yes answer replaces the target, a no keeps "current", and the old copy goes either way. A missing source asks nothing. Geo files are removed without reaching the common folder, and other files stay put. With `QFO_DATA_DIR` overridden, nothing moves. None of this should depend on a prompter living anywhere but in the test's own scope.